Two upload problems need fixing. When the upload file ends partway through a chunk, the stored offset still advances by a full chunk, padded with zero bytes. If the file has grown meanwhile, the next chunk claims the wrong offset and data is lost or misplaced. The checksum byte is also written straight into guest memory, bypassing the shared guest-memory access path that ThreadSanitizer builds rely on.

In serve_upload, byte_counter is set to offset + payload_data_bytes before any bytes are read. The fill loop then turns every failed read_next_byte into a zero byte. A short read at end of file still advances the counter by a whole chunk. Normally the file simply ends, so this does no harm. But if the file grows before the next call, the next chunk starts reading at the current file position while labelling itself with a later offset. I will keep a count of bytes actually read and stop the loop at the first negative result. The counter becomes offset plus that count. Unread slots of data stay zero because the array is initialised with just the first byte. The payload passed to make_payload still carries offset unchanged.

The checksum store indexes guest_memory directly. Everything else now goes through the guest-memory helpers, which become relaxed atomics under ThreadSanitizer, so I use write_guest_byte here too. The download side gets the matching read_guest_byte. A test should grow the file after a short chunk and check that the next packet's offset matches where its bytes really come from.